Deleting a place today runs as a chain of separate steps: mark, sync, drop the zone link, delete the index entries, commit. A stop between them leaves a half-deleted place that has to be rebuilt or swept up later. Deletion should be all-or-nothing: if the program stops or faults before the deletion completes, the place is still whole the next time the database opens.

Right now place_delete depends on careful ordering. It marks the record deleted and syncs it, so that a rebuild leaves the place out and a database left open gets rebuilt. It then drops the zone link, counting on a leftover link naming an old name the slot no longer holds, which the free-slot scan clears. Only after that does it delete both index entries and commit. Each intermediate state has to be survivable, and that reasoning is spread across the rebuild and the free-slot scan. If the whole deletion runs as one step of the rollback journal, every write from the mark through the index entries either lands with the commit or is rolled back. A stop before the commit then leaves the place whole, and none of those intermediate states has to be reasoned about.

The fallback where an unreadable or unwritable zone link file is left as it was stays as before. I still need to check that the journal covers the record file, the zone link file and both indexes, and that the separate sync after marking goes away. A test should stop or fault at each point before the commit, reopen the database, and find the record, the link and both index entries intact. It should also check that a completed delete removes all of them.